The CLI's "instance" command only builds an instance as a local file. Given a server database URI, it rejects the URI if it ends in a slash. Otherwise it treats the URI as a relative file path, prefixes the current folder and splits it at the last slash. A server URI cannot be used as an instance target. We want "instance" to also accept a server database that holds no table yet and build the instance there. Messages must show the location without a password, and the help text must mention this option.

Right now createInstance takes args.name as a file path. It refuses an empty name or one ending in '/'. If the name is not absolute, it puts getcwd in front. It then splits the result at rfind('/') into the folder and file name that M_EntityModelDAO::createInstance expects. A URI goes wrong at each step: it gets a working-directory prefix, it is cut at its last slash, and the DAO tries to make directories from it. The success and failure messages also print args.name raw, so a password in the URI would appear on the terminal.

The DAO now treats a server URI as folderPath with an empty fileName as "build in that database". So on the CLI side I detect a server location with MRDService::isServerLocation. When it is one, I skip the trailing-slash rule and the cwd prefix and put the split point at the last character. That way substr(0, slash + 1) is the whole URI and substr(slash + 1) is empty. I considered special-casing the DAO call itself, but a different split index keeps a single call site. Both messages go through location() so the password is left out. I still need to confirm that helper does what I expect for a plain file path. The usage error now mentions a server database, and the FILE option help mentions a server database that holds no table.

Tests should cover these cases. A relative path still resolves against the current folder, and a path ending in '/' still fails. A server URI reaches the DAO whole with an empty file name. Output for a URI with a password does not contain the password. An empty name is still rejected.